The toolbar and keypad panel descriptions are two long runs of unlabeled strings. A reader cannot tell which string is the magic text, which is the rule line, or which is the binding format. Since most members have the same type, reordering the struct would silently put strings in the wrong roles. The prefix buffer size of 33 has no stated reason, and the listing loop passes four values to a format that sometimes has only three conversions, which looks like a bug. I want these made self-explanatory without changing any printed output.

Right now `kToolbar` and `kKeypad` are filled in by position. Each one lists nine initializers in the order of the `PanelKind` members. Eight of them are plain string literals. Only `prefixFields` has a distinct shape, and `magic` has a fixed-size array type. If someone later swaps `columnHeading` and `ruleLine` in the struct, or inserts a new string member, both tables still compile and the listing prints headings in the wrong places. Positional order is the only thing binding each text to its role, and nothing on the page shows that binding.

I'll label every initializer with its member name: `.magic`, `.versionMessage`, `.firstHeading`, `.columnHeading`, `.ruleLine`, `.prefixFormat`, `.prefixFields`, `.separatorFormat`, `.bindingFormat`. Then a misordered or renamed member fails to compile instead of shifting text. I could instead add a comment above each line, but comments drift and the compiler doesn't check them. A constructor taking named parameters would add code for no gain, since these are constexpr aggregates. Labelled initializers have one constraint: they must appear in declaration order. So I'll keep the current order exactly, which is the order the positional lists already use. I also need to confirm the project builds as C++20, because this form needs it. Given the constexpr helpers and `static_assert`s already in the file, it probably does, but I'll check the build settings rather than assume.

The `kPrefixRoom` value of 33 deserves a sentence. The `static_assert`s already pin `WidestPrefix` at 24 for the toolbar and 32 for the keypad, and require both to be below `kPrefixRoom`. So 33 is the widest keypad prefix plus its terminating NUL. The comment should say exactly that, so nobody "rounds" it down and starts truncating values that `snprintf` would otherwise write in full. I'll also add a blank line between the conversion-count asserts and the `FillsTwentyBytes` comment so that block reads as its own unit.

In `PrintPanelListing`, `snprintf` always receives four `FieldValue` results. The toolbar format "%02d  %4d  %5d" has three conversions, and its fourth field is `PrefixField::None`. Passing surplus arguments to a printf-family function is allowed; they are evaluated and ignored. So this is deliberate and correct, but it reads like an off-by-one. A short comment saying the fourth value goes unread for three-conversion formats will save the next reader from "fixing" it. The existing `ConversionCount == UsedFields` asserts already guard the opposite direction, where a format has more conversions than fields.

None of this should change behaviour. The strings, the field arrays and `kPrefixRoom` keep their values, and the `static_assert`s over `WidestPrefix`, `ConversionCount`, `UsedFields` and `FillsTwentyBytes` still evaluate against the same data. If any initializer were attached to the wrong member, those asserts would probably catch the format-related ones at compile time.

For testing, the compile itself carries most of the weight. Beyond that, I'd pin the full listing output for a sample BAR file and a sample PAD file: headings, rule lines, prefix columns, separator lines and binding lines, byte for byte. That makes any accidental reassignment of a heading or format string visible. The version-mismatch path should still print the same error text for each kind.